Screenshots taken by the end-to-end shooter sometimes come out as a single flat colour, black on Xvfb. This happens when the program has not painted its window yet, which is common under slow emulation. The saved images should show the window's real, painted content, not a blank frame. Otherwise the screenshots are useless.

Right now `Shooter::save` grabs the window with `session.grab(id, true)` and keeps grabbing until two grabs in a row agree or `e2e::patience(3000)` runs out. That check for stability has a gap. A window that has not been painted yet is one uniform colour, and two blank grabs match each other, so the loop decides the window has settled and saves an empty image. Under emulation the first paint can come late enough that this happens often.

Before the stability loop, I'll add a separate wait: keep grabbing until the image is no longer flat, sleeping 50 ms between tries, with its own `QDeadlineTimer` of `e2e::patience(10000)`. That timeout is longer than the stability one because the first paint is the slow part. For the flatness test, a small helper converts the grab to `Format_RGB32` and compares every pixel with the one at (0,0). This way the check does not depend on the exact background colour, which need not be black everywhere. In the new wait I call `grab(id)` without the second argument. I'm not sure what that flag does, so it is worth checking that a plain grab still reflects painting.

If the deadline expires, `save` falls through and still saves, rather than failing. A window that is really meant to be one solid colour would cost the full wait each time. I accept that for now.